The builtins arn, dgn, simd, vmd and para are registered in the builtin table, but they point at a placeholder and do nothing useful. They should run real engine self-tests covering the scratch arena, the diagnostics table and layout, the vector kernels, the compiler path and the parallel drivers, and each should answer 1 or 0. The bi builtin should likewise report the build and terminal facts. This lets anyone check the engine's health from the prompt.

Today the X table maps "bi", "arn", "dgn", "simd", "vmd" and "para" to `en`, so calling them does no work. I am writing the bodies in another file: arnT, dgnT, simdT, vmdT and parT, plus helpers. dgn_tab checks a code table against twelve expected name and code pairs. run_i64 and run_f64 drive add, multiply and per-slice sum over 600,037 items, one fresh pthread per slice. binfo backs bi. They all need declarations in this shared header so the builtin table can name them. dgn_tab takes a `const Edrow *`. Edrow is defined in the diagnostics header, and I don't want that header pulled into this one, so a forward declaration `struct Edrow;` is enough. For that to work, the diag source has to make edtab non-static, with an extern declaration in its header, so the self-test can pass the real table to dgn_tab.

I am also declaring the workspace viewer's pieces here: GRow, g_rows, g_nrows, iv_render, iv_deepsize and iv_as_table. The heap check's raw writers ow, o8, od, osd and ox go here too, so the self-tests and viewer code can share them. GRow is 64+24+64+16 = 168 bytes. A static_assert pins that layout so nobody pads or resizes a field by accident. A test should call each builtin and expect the long atom 1. It should also confirm that para matches serial results when the thread count is 1 and when it is higher, and that a failed allocation clears the error and answers 0.